The server transcript records what each client sends, but nothing of what the server itself believes about that player: its position or the last input it has taken. A test that drives a walk or a jump can therefore check only the client side. The transcript should now and then record the player's server-side position and acknowledged input sequence, matching what the snapshots tell the player. It should do this without writing a line for every snapshot.

Today snapshots go out from two places. enterGame sends one right after "joined", and tick sends one each round to every client whose snapshots aren't stopped. Both call send(client, snapshotFor(client)) directly. To tie the transcript to what the player was actually told, I want one routine that both paths use. It sends the snapshot, counts it per client in a new snapshotsSent field, and on every fifth count writes an "event": "state" line through transcript_.write with x, y, z from client.state and ack from client.lastSequence. Counting at the send point, rather than on a timer in tick, means the join snapshot counts too. It also means a stopped client produces no state lines. A line should carry the same values as the snapshot it follows, but I still need to check that snapshotFor reads those same fields for the player's own entry.

The period is a constant, so the transcript doesn't grow a line per tick. The existing transcript test that collects message types in order has to skip the new state lines. Its fixed 100 ms sleep before reading is fragile now that the server writes more, so it should wait until the "close" line of connection 1 appears. A clocked test should drive a jump, collect the player's own snapshot entries, and pin that state line k equals snapshot 5(k+1). The test should also show the jump peak above the floor and a landing back at z 0 with the final ack.